The batched Keccak-256 path builds each lane's final padded block with a call to memcpy for the message tail and a call to memset for the rest of the block. In a trie, nearly every input ends in a short block of its own, such as an address, a leaf or a branch's tail, so this per-input padding cost adds up across batches of small hashes. I want the final block prepared more cheaply without any change to the digests. The padding must stay Keccak's (0x01 after the message and 0x80 in the top bit of the last byte, combining into 0x81 when they meet).

Today HashLanes pads a lane's last block by copying `rest` with memcpy when it is non-empty, then memsetting the remaining `kRate - rest.size()` bytes. After that it XORs 0x01 at `rest.size()` and 0x80 into the last byte. Both library calls take a variable length. For blocks this short, the call overhead is comparable to the copy itself, and the memset probably compiles to a string instruction whose start-up cost is large for about 136 bytes.

I plan to clear the whole block unconditionally with fixed-size SSE stores and then copy the tail over it. kRate is 8·16+8, which a static_assert pins down, so eight unaligned 16-byte stores plus one 8-byte store cover the block exactly. The copy uses fixed-size memcpy pieces. For n ≥ 16 it copies 16-byte chunks and then one final 16 bytes ending at n, overlapping the previous chunk unless n is a multiple of 16. For 8..15 and 4..7 it copies two overlapping pieces of that size. Below 4 it uses a byte loop. Fixed-size memcpy becomes plain moves. The overlap is harmless because both pieces write the same source bytes.

Writing only the zero tail would save a few stores, but it needs a variable-length clear and brings back the same branching. Clearing everything and then overwriting is simpler and branch-free. Because `rest` is always shorter than kRate, the n ≥ 16 loop never reads or writes past the block, and n = 0 touches nothing, which removes the old empty-span guard. The intrinsics need the immintrin include, so this path is x86 only. That probably matches how the lane steps are already built, but it needs a check. There is also a stray comment paragraph about CopyShort sitting above ClearBlock, and it should move to sit with CopyShort.

Tests should pin the digests for message lengths that land on every tail size from 0 to kRate-1, especially the boundaries 3, 4, 7, 8, 15, 16, 17 and kRate-1, where 0x01 and 0x80 fall into the same byte. The expected values should come from the single-input hash. The batched storage-root tests with callers' extra inputs also exercise this path.